When several installed files share a family name, the font list lets whichever file sorts first by path stand for the family. With a user's bold DejaVu Sans file present, "DejaVu Sans" resolves to that bold file instead of the regular DejaVuSans.ttf, so lookups by family name get the wrong face. The family's regular face should stand for its name, while the list otherwise keeps its path order. In the command-line tool, `name` should exit 1 when any file yields no name. `install` should label the two values it prints so they cannot be confused.

Today EnumerateFontsKey collects one value per font file into a std::map keyed by path, so the order is plain path order. Each value is named after the file's first face, the one with the lowest FC_INDEX, so a collection still gives a single value. Whatever consumes this list, probably the registry's FindFontEntry, treats the first file carrying a display name as the one that stands for that name. In the sandbox "user-bold.ttf" sorts before the system folder's DejaVuSans.ttf, so the bold face ends up answering for "DejaVu Sans". The `fonts` listing shows exactly that.

The fix belongs where the order is made, not in the registry. Path order is a deliberate property of the list, and other code and tests lean on it, so I don't want to sort by family globally. Instead I keep the map, but for each file I record more of its first face: index, family, weight, slant and width. These go into a small struct filled from the pattern. If a pattern lacks weight, slant or width, the defaults stay regular, roman and normal. Then I reorder only within each family. I remember the slots the family's files occupy in path order, sort those members by their distance from regular, and write them back into the same slots. Other families and single-file families don't move. The family as a whole still takes its first path position, but now its regular face fills that position.

The distance is a tuple compared lexicographically: non-upright first, then how far the weight is from FC_WEIGHT_REGULAR, then how far the width is from FC_WIDTH_NORMAL. Slant comes first deliberately, so a bold upright face outranks a regular-weight italic when no true regular exists. I use stable_sort so that files at equal distance keep their path order. Without that, two regular-looking files of one family could swap unpredictably.

Edge cases need care. The index comparison that keeps the lowest-index face for a collection must now replace the whole recorded face, not just the family. The family map's slot lists are ascending because files are appended in path order, which the write-back relies on. A family with one file is skipped early.

The CLI changes alongside this. PrintNames still prints one line per file, an empty one when no name is found, so lines and files stay paired. But it should return 1 if any name was empty, and the help text should say so. Install's output becomes "display name: …" and "file in the Fonts folder: …". The uninstall help should also say the font is hidden for this user while its file stays.

Several tests need updating. The key test now expects the system DejaVuSans.ttf first, then user-bold.ttf, then the collection. The `fonts` listing expectation changes the same way. The legacy-key test can no longer assume "user-bold.ttf" is at position zero, so it should search the values for that file. I want a new test that copies DejaVuSerif in four styles into the Fonts folder, loads the registry, and checks that FindFontEntry("DejaVu Serif") maps to DejaVuSerif.ttf. Path order alone would pick the bold file there. The CLI tests should pin the labelled install output, exit code 1 when the text file is among the inputs, and 0 for a lone valid file.